The xor-mode element reads its draw-mode number differently depending on where it appears. As a statement, an out-of-range number is clamped into 0–15. After a conjure, the same number falls back to xor mode. A script using the same value in both places should get the same draw mode, so both uses need to follow one rule.

Right now the conjure path goes through the local ReadXorMode. It calls ReadIntegerOr with world::XorDrawMode as the default and a third argument of true, then keeps the number only if it lies in 0 to 15, otherwise returning XorDrawMode. The CmdXorMode statement in StatementBody instead calls ReadIntegerOr without that third argument and clamps the result with std::clamp to 0..15. So a value like 20 becomes mode 15 in a statement but xor after a conjure. A negative value becomes 0 in a statement but xor after a conjure. That is the inconsistency.

I plan to replace both with one shared ReadDrawMode helper that owns the range rule, and drop the anonymous-namespace ReadXorMode. The statement still needs the reading behaviour it had, since its call passes no true to ReadIntegerOr. The helper therefore takes a flag that is forwarded as that third argument. The statement passes false, and the conjure call uses the default. The helper probably has to live outside this anonymous namespace or be declared where both callers can see it, and its header still needs a look. Tests should pin down in-range values, a missing number, negative values and values above 15, in both the statement and the conjure position, and check that they agree.